A secured browse request tells a caller without the key which media agent to dial through a field that sits outside the signed part of the message. The target agent should be named in the request's clear but signed options, so it can still be read without the key and stays covered by the signature.

Today `secureBrowseRequest` reads the media agent name from the request's indexing info. It copies that name into `SBR::mediaAgentName` on the secured wrapper. That field sits beside `systemAttributes` and `signature`, not inside the payload. The payload is the `Msg238` built by `copyFieldsByCode`, and only those parts are covered by the digest. I mean to stop setting the wrapper field. The agent name will instead travel in the payload's `advOptions`, which stay readable in the clear while falling under the signature. A caller without the key then reads it through a small `agentflag::of` accessor instead of a loose string. Wherever the name gets written into those options still needs a look. Readers that use `SBR::mediaAgentName` probably need moving over too.

The test in `MultiClientFindPlainBelowServicePack22AndSignedFrom22` should pin this down. After `openSecuredBrowseRequest` returns `SECURED_OK`, it follows the secured request to `payload`, then to `advOptions`, and expects `agentflag::of` to return "mediaagent1". Requests whose indexing info names no agent should simply carry no flag.